The step history's list of steps and its redo list are public, writable members. Any window, command or test can push onto them, erase from them or swap them out directly. That skips what the history owns beside the figure: sequence numbers, step identities, the `current` pointer, the redo list and marks. Stale pointers or mismatched bookkeeping can follow. Outside code should only read these lists. Every change to them should go through the history itself, so nothing can leave the history half-updated. Existing callers must keep doing what they do now.

Today `StepHistory` exposes `steps` (a deque of `ConstructionRecord`) and `redo` (a vector of `UndoneStep`) as plain public members. Its own operations keep the invariants. `AppendStep` numbers the sequence, assigns an id, points `current` at the new back element and clears redo. `StepsTakenOut` renumbers, shifts `protected_step` and drops marks whose owner is gone. Outside code bypasses all of this. The macro window moves `steps` out, rebuilds a prefix, pushes steps one by one and later reassigns the list with a manual `current = nullptr`. `CentreVertex` iterates both lists by mutable reference. Tests push, erase and edit in place. The erases and moves among these can leave `current` pointing into a deque that has been moved or erased.

I want reading to stay cheap and spelled the same way, so `h.steps.size()`, `h.steps.back()` and iteration keep working. I'll rename the storage to `steps_` and `redo_` and keep public const references named `steps` and `redo`, bound to them. The history is already non-copyable, so a reference member can't dangle through a copy. Private members plus accessor functions would be the more usual route, but they would force every reader to change. Here only the writers change.

Each named operation covers a use I found. `ReplaceSteps` is for a file reader or for trimming the whole list. `EraseStep` is the element editor's removal; it ignores an out-of-range position, and the caller still calls `StepsTakenOut`. `StepAt` and `LastStep` give in-place edits for the replay and for coordinate rewrites. `UndoneSteps` returns a span over redo, so its entries can be edited but its length can't change. `SetAsideSteps`, `RehearseStep` and `PutBackSteps` serve the macro rehearsal. `RestoreRedo` puts back a redo list that was kept before a block of steps was refused. Every operation that replaces or erases steps nulls `current`, because deque erase and move invalidate it. `RehearseStep` deliberately just pushes: no id, no hooks, redo untouched, matching today's macro loop. In the macro window, `first` can be negative, so the caller clamps it with `std::max(first, 0)` before passing it as a size. `SetAsideSteps` also stops at the list's end.

Callers to update: `TMacWin::ApplyMacro` and `ReplayMacroSteps`, `TGeomEWin::CentreVertex`, and the file reader and element editor. The reader and editor probably still assign or erase directly and need a look. Tests also change: the line-step tests and the StepHistory tests, plus a small test helper, `AppendStoredStep`, for appending a stored step.

Tests should pin down that the macro identity test still passes when steps without ids are added through `ReplaceSteps` and that `EraseStep` followed by `StepsTakenOut` moves the macro positions as before. Editing through `LastStep` should still feed Undo and Redo, and the horocycle placeholder replay should behave the same. A compile-level check that `steps.push_back` no longer builds would be nice but isn't essential.